Today a game can't be stopped cleanly when one of its processes loops without ever yielding. Ctrl+C or a SIGTERM should end it through the usual fade to black, giving back the video mode and keyboard. Runs also can't be repeated: the random generator is always seeded from the calendar time. Setting QORVANE_SEED should fix the seed, and the virtual clock should get a fixed one. Finally, the game's writes (saves, removals, file replacement) should stay inside the folder it started in.

Right now `inicializacion` seeds with `init_rnd(int32_t(std::time(nullptr)))` unconditionally. `interprete` leaves its loop only when `procesos` is zero, Ctrl+Esc is held, `alt_x` is set, or the `max_frames` limit is reached. The fade, `rvmode` and `kbdReset` sit inline after that loop. Nothing is checked while `mainloop` is running a process that never yields, so a quit request at that point goes unnoticed. I'll move the ending into its own `shut_down`, so that the watchdog can end the game the same way from outside the loop. I'll start the watchdog in `interprete` after `inicializacion`, not inside it. That way `load_machine`, which calls `inicializacion` directly, probably doesn't start one in every test. Quit signals also set `alt_x` at the next frame start, so the ordinary loop exit covers the cooperative case.

The seed goes through `start_seed`, with the calendar value passed in as the fallback. Tests should pin the edge cases: "4294967295" maps to -1, "2147483648" to INT32_MIN, and "4294967296", "12abc" and an empty string are ignored. When the seed is ignored, the virtual clock seed applies if the virtual clock is on, and otherwise the calendar value does.

The game folder gets bound once in start-up, after the palette and before `busca_packfile`, so later directory changes don't move it. Because `load_machine` runs start-up, it has to unbind the folder afterwards, and the file tests unbind it in TearDown. Tests that write through a link to /dev/full need a way to allow /dev as well. `bi_save`, `open_save_file`, `bi_remove` and `replace_file` each check a path before touching it.